When a chart canvas is stretched onto a page printed to a PDF file, the file does not store the canvas's own pixels. The file should hold each canvas exactly as it is, losslessly and at its own size, and the page should show it stretched where it was drawn. This keeps printed charts sharp and the files faithful.

Today drawStretched opens a PaintScope and calls drawImage straight onto the painter, whatever the destination. For the built-in printer that painter belongs to the QPagedPaintDevice in m_pdf, which writes into m_pdfBytes. So Qt decides how the stretched picture goes into the PDF, and the file probably ends up holding something other than the canvas's own pixels. I want the surface to decide how a picture is placed. I'll add a virtual drawPicture on Surface whose default keeps today's drawImage, and have drawStretched call it. PrinterSurface overrides it. When there is no m_pdf it uses the base path. When there is, it hands the image, block and target to a PdfPictures member, which stores the picture's stream itself and places it on the page.

At finish the buffer has to be writable, so m_pictures.appendTo can add the stored streams before commit. If that fails, nothing is written. forgetJob must clear the pictures so a later job starts empty. The test prints two pages, each with a chart-like canvas of white runs beside noise, at different targets. It checks three things for each: the picture is stored Flate-encoded, its extracted pixels equal the canvas exactly, and its ink fills the target to within a pixel when the page is rendered at 600 dpi. That needs a pdfimages -png helper.